When server_conf.txt is present but cannot be used, lm_init refuses to start. This happens when the file is too large, too deeply nested, not well-formed, or holds a db_encrypt_key that is not UTF-8. lm_init returns LM_INIT_CONFIG_INVALID, and the SDK is neither loaded nor initialised, so one bad settings file takes voice chat down completely.

A missing file, by contrast, is fine: the built-in settings apply. app_ver.dll is already handled leniently. An unusable server_conf.txt should behave like a missing one: lm_init succeeds with the built-in settings, and the log records why the file was refused and that defaults were used.

Today a refused server_conf.txt is fatal. The init test shows what happens with a file of 100,000 nested elements: lm_init returns LM_INIT_CONFIG_INVALID, no SDK call is recorded, nim::CurrentSdk() stays null, and the log later reads "server_conf.txt refused: larger than 65536 bytes". A non-UTF-8 db_encrypt_key goes the same way, with no nim_client_init at all. app_ver.dll is treated differently. When it is refused, init goes on and the reason appears at login. The two files run through the same refusal checks but have opposite consequences, and the stricter one is the file the host actually needs for chat to work.

I want one rule for both files: a refused file counts as missing, every setting in it takes its default, and the reason goes to the log. The simplest way to get there is to drop the separate error path entirely rather than keep the code and hand it a fallback. LM_INIT_CONFIG_INVALID leaves the public enum. Hosts would otherwise have to treat 102 as "retry after fixing a file", which they cannot act on at runtime. The header comment also has to say that such a file "counts as missing". Any host code that compares against 102 probably needs a look, but since lm_init no longer returns that value, such checks simply never fire.

The log line needs to tell a reader that the library carried on, so the wording becomes "refused, defaults used: <reason>". It changes for both files together, so the app_ver.dll test has to look for "] app_ver.dll refused, defaults used: not well-formed XML". The deferral stays as it is. When the log has no place yet, the reason waits for the log's first place. Once a path is set, a later refusal is written at once.

The key case matters most. A db_encrypt_key that is not well-formed UTF-8 must still never reach the SDK, and now the built-in key goes in its place. Rather than hard-code that key in the test, I capture it from the first init. The first init's refused file yields defaults, so the global_config db_encrypt_key in the first SDK call is the built-in one. The test checks its length is 6 and reuses the captured value. The second run then proves that the bad key was swapped for exactly that value and not passed through.

For the test itself, I fold the two refusal tests into one, named RefusedConfigurationIsReadAsMissingAndLogged. It first runs the oversized file and asserts LM_INIT_OK. It then sets the log path and checks that the deferred line appears. Next it calls lm_uninit and nim_standin_clear_calls, writes the non-UTF-8 key, and inits again, so that SdkCalls()[0] is fresh and the second reason lands in the same log. The old "mended file lets lm_init through" step no longer means anything and goes away, along with the nesting-depth assertion in this test.

JsonOfCall is now needed beyond this file, so it moves out of the test's anonymous namespace into the shared test support. While moving it I add an end < begin guard, so a call text whose last '}' comes before its first '{' returns an empty value instead of building a bogus substring.